The output stream still calls POSIX directly: `::open` with raw flags, `flock`-style holding, `fstat`/`ftruncate`, `lseek` and `::close` on an `int` descriptor. Because of this it cannot build on a system without those calls, such as Windows. The line reader and the in-place file patcher have the same problem. I want the stream to work only through the project's portable file layer. Callers should see exactly the same behaviour: the same open modes, error codes, exclusive holding, late truncation, seeking and close reporting. That way one portable layer carries the platform differences.

Today `OutStream::open` does everything itself. It rejects a path containing a NUL byte with EINVAL. It builds `O_WRONLY | O_CREAT | O_CLOEXEC`, adding `O_TRUNC` or `O_APPEND` as needed, and retries `::open` on EINTR. For an exclusive open it calls `holdExclusively` and reports EWOULDBLOCK if the hold fails. For Truncate together with exclusive it skips `O_TRUNC` at open time. It then empties the file afterwards with `fstat` and `ftruncate`, and only for a regular file that is not already empty. This means a file another run holds is never clobbered. Seeking uses `lseek` with an `off_t` cast. Closing ignores an EINTR from `::close`. Buffered writes go through a `writeAll(fd_, …)` from the waiting header.

The cause is plain: the stream is written against POSIX. The fix is to route every one of these operations through the `sys` interface in `files/platform.h`. The stream then holds an opaque `sys::File` in place of `fd_`, and every check against the descriptor becomes a comparison with `sys::kNoFile`. The open mode maps onto `sys::Access` as Truncate, Append or Keep, and `sys::openFile` returns an errno-style code that I store straight into `error_`. `seek` becomes `sys::seekTo`, `drain` and `put` use `sys::writeAll`, and `close` takes its result from `sys::closeFile`.

I could instead keep `#ifdef` branches inside the stream. However, the line reader needs the same open, read, seek and close primitives, and `FilePatch` the same open and close, so one shared layer is the better choice. It also gives a single place for quirks. One example is the POSIX `openFile` refusing a directory opened for reading with EISDIR, as Windows does. Another is its write loop waiting with `poll` when a pipe that someone left non-blocking returns EAGAIN.

The edge cases are the behaviours I must not lose in the move. The POSIX `openFile` already returns EINVAL for a NUL in a non-read path, and for a held Truncate it omits `O_TRUNC` before taking `flock(LOCK_EX | LOCK_NB)`. I still need to check three things in the rest of it. First, a failed hold must still come back as EWOULDBLOCK. Second, the late truncation must still touch only a non-empty regular file. Third, the descriptor must be closed on every failure path. `close` now trusts `closeFile` to swallow EINTR the way the old code did, so I need to confirm that it does. The old `close` also kept an earlier error rather than overwriting it, and `if (error_ == 0) error_ = closed` keeps that behaviour. `open` has to leave `file_` at `kNoFile` on failure, and `openFile` sets it to that first.

Other code has to change along with this. The stream's header must declare `sys::File file_ = sys::kNoFile` and drop its POSIX includes. `ticket_.start` must accept a `sys::File`. `LineReader` and `FilePatch` move to the same layer. The old `holdExclusively`, `writeAll` and `waitUntilReadable` helpers in the waiting header probably become unused and need a look before anything is removed from there.

Tests should cover each of these behaviours:
- An exclusive Truncate open of a file already held elsewhere fails with EWOULDBLOCK and leaves the file's contents intact.
- An exclusive Truncate open of an unheld file empties it.
- A path containing a NUL gives EINVAL.
- Append adds to the existing bytes.
- `seek` followed by a write lands at the given offset.
- `close` reports the first error, not a later one.
- Writing to a non-blocking pipe completes.

The fault seam in the POSIX write loop should also let a test force a short or failing write and check that `error_` carries the injected code.